When a program redraws or erases the text under a selection in the terminal view, the selection stays on screen and copies whatever now sits there. It should go away as soon as the selected cells are rewritten or erased. It should survive writes to other lines and scrolling, where the same text only moves.

Today the screen observer has a single `rowsChanged` hook, and the view only marks those rows dirty. No moverect callback is registered, so libvterm probably reports scrolls as damage too. That means the view cannot tell "cells were written" from "rows shifted". Clearing the selection on every damage would wrongly drop it on each newline at the bottom. So I give the observer a separate `rowsMoved`, fed by an `onMoveRect` that returns 1 so libvterm treats the move as handled. That move hook only marks rows dirty. `rowsChanged` then means real writes. In that path, if a selection is active, I compare its ordered start and end lines against the damaged rows, offset by `screen.totalPushed()` so they line up with selection line numbers. On overlap I clear the selection and mark everything dirty.

The test double-clicks "world" on row one of "hello world". It checks four cases: overwriting at column 7 clears it, erasing the line clears it, writing on row 5 keeps it, and scrolling it up with two newlines from row 24 keeps it.